An enabled maker link takes its text colour from the system's hot-light colour. On some themes that colour is barely distinguishable from other text, or differs from machine to machine. The link should always paint in one fixed blue, and still paint grey when disabled.

Right now PaintLink picks between two system colours. IsWindowEnabled chooses COLOR_HOTLIGHT or COLOR_GRAYTEXT, and the result goes through GetSysColor. Because of that, the enabled colour changes with whatever theme or high-contrast scheme the user has. The test then compares against that same system value. It can only guard itself against the two colours matching by using an ASSERT_NE between them.

I plan to put a single fixed link colour, pure blue, next to kMfcLinkClass in the link's public header. PaintLink will include that header. The disabled branch keeps GetSysColor(COLOR_GRAYTEXT). The colour should be a named constant in the header rather than a literal inside PaintLink, so the painter and the test share one definition. The test will count pixels painted in that constant while the link is enabled. It expects none of them and more than 20 grey pixels once disabled. The ASSERT_NE against grey is still needed, because a theme could set the gray-text colour to that same blue. Separately, the maker URL gets shorter. Its length macro has to be updated to match it exactly.